In the enemy editor, the "Enemy sprite:" list shows only sprite names. To find out what a name looks like, you have to open the sprite elsewhere. The editor should show a picture of the chosen sprite next to the list. The picture should follow the selection. It should also follow the "Boss" and "zombie-like" options, since these can change which sprite set applies, or leave the list with nothing to show. When no sprite is selected, the picture should be empty rather than stale. The point is to choose an enemy's look with confidence.

Today Form16::buildControls places m_list1 straight into the left grid at row 1, column 1, under the "Enemy sprite:" label. Nothing in the form draws the sprite. List1_Click updates the zombie checkbox (m_check2) but shows nothing of the choice. Check3 (Boss) is wired to Check3_Click, which probably refills the sprite list for the boss set. That refill may leave the list empty or with a different current item.

I will add a small picture widget, EnemySpritePicture, built from m_folder so it can find the sprite files. I put it in a horizontal row with the list: the list stretches and the picture sits at the top, unstretched. That row takes the list's old grid cell, so the label alignment and the other rows stay as they are. A single method, showSpritePicture, hands over the current item's text (empty if there is none) together with the boss and zombie states. I call it at the end of List1_Click, after the zombie box has been set.

Order matters for the Boss toggle. The second connection is made after the one to Check3_Click, so it fires after the refill and reads the refreshed current item. A stale name left over from the other set would be wrong. Check2 also affects the picture, so its toggled signal calls showSpritePicture too. It is disabled by default, but List1_Click can set it programmatically, which emits toggled and means a redundant but harmless repaint. A test should check three things. Selecting a row shows that sprite. Toggling Boss to a set with no current item clears the picture. Toggling zombie redraws with the new flag. How the widget handles missing files still needs a look.